When a Word template holds a part that is stored damaged (for example a picture whose compressed data, checksum or recorded sizes are wrong), merging result documents into it runs the paste, and the failure comes only at save time, after every document has been opened and pasted. The vague message then says the original's parts cannot be read. The merge should refuse such a template up front, before opening any document, with the 4198 paste refusal that names the template, the damaged part and what is wrong with it. No result file should be written.

Today CheckPasteTarget only reads the parts a paste writes into (styles, numbering, relationships) through ReadTargetParts. Every other part of the template is copied as stored when the document is saved. A damaged picture therefore passes the check and stays unnoticed until WritePackage copies it. By then the merge has opened and pasted everything. ZipErrorText then reports only a generic "原文件的部件读不出", with nothing to say which part is bad or why.

I want CheckPasteTarget to go on to a second pass over the package, using the same stored package, entry list and held parts that the save uses. That pass should find the first copied part whose data does not inflate, does not match its checksum, or whose recorded sizes go past the data. It should return the refusal through PasteRefused, so the text reads "部件 <name> 已损坏（…）". The cause comes from ZipErrorWords, which gives one Chinese wording per libzip code. The part should be read a piece at a time rather than held whole, because pictures can be large. BuildPackage and WritePackage should run the same check as they copy and leave the file untouched on failure. They should also take a source name, so a late failure can name the original file. For that, SaveDocx and the workbook WriteZip pass their source.

The test needs to cover four cases: deflated with a wrong checksum, deflated with corrupt data, stored with a wrong checksum, and stored with sizes past the data. The deflated and stored forms reach different libzip paths. Each case should produce exactly the second message with the precise text, and no "模板-结果.docx" should exist afterwards.